Windows that the shell opens for outside pages accept any navigation at the moment. That includes local files, the program's own pages and other odd schemes. They should stay on ordinary web pages. Mail and phone links should go to the system's default handler, and everything else should be blocked.

Right now `on_decide_policy` returns FALSE straight away when the `ViewEntry` is not `own`. That hands every decision for an outside window back to WebKit's default handling, so nothing filters navigations there. The main view already goes through `classify_navigation`, but that check is tied to the origin, the navigation stage and whether this is the top document. Those don't fit a window that is supposed to browse the open web. So I'm adding a separate, simpler classifier based only on the scheme. It allows http, https, about, data and blob. It sends mailto and tel to the system. It refuses everything else, including file, the vantel scheme and javascript.

In the callback, response decisions still return FALSE, because the check only reads a request URI from navigation decisions. For navigation I read the URI from the navigation action's request and classify it. Allow falls through to the default. For the other verdicts I call `webkit_policy_decision_ignore`, and for OpenOutside I also call `open_with_system`. In both cases I return TRUE. The test should check https, loopback http, about:blank, mailto, file, the program's own scheme and javascript.